Some waits in the program need to pause for a set number of milliseconds. Today, during such a pause, the window stops answering its messages, so it looks frozen, and a window closed mid-wait goes unnoticed. Waits should keep the window responsive and report when the window has gone.

The timing file offers NowMilliseconds, NowMicroseconds and SystemSleep, but nothing that waits while the window stays alive. A plain sleep of the full length blocks message handling for the whole time. I want a wait that loops on short one-millisecond sleeps and calls PumpMessages each time round. That keeps the window answering within a millisecond or two. PumpMessages returns nonzero once the window has gone, so the wait can pass that on as -1; otherwise it returns 0 when the time is up. I pump only when CoreState.Started is set, because before start-up there is no window to pump. A single long sleep would be simpler, but it would leave the window frozen.

The elapsed time is taken from NowMilliseconds, masked to 31 bits, so it stays non-negative if the clock wraps. A zero or negative request returns on the first pass, after one pump if the layer runs. PumpMessages holds the caller while the window is inactive, so a wait can run past its length. The header needs the declaration and a comment on the return values. Tests should check that the wait returns 0 after at least the requested time, that it returns -1 once the window closes, and that it works before start-up without pumping.